In the ingest window, the speaker detection, video indexing and question grouping switches can be turned on even though this build has nothing that carries out that work. When the stored settings enable them, the window shows them as on, and users expect results that never arrive. These switches should appear off and be locked, with a tooltip saying the feature is not available in this version yet. Starting an ingest should queue only the transcription, and the user's saved settings should stay unchanged.

Today the ingest window fills its checkboxes from stored config. If a user saved "video_indexing_enabled" or "transcription_group_questions" as true, the boxes for "video_indexing_enabled_var" and "group_questions_var" open checked, and the same probably holds for "transcription_speaker_detection_var". The build has no operation behind any of these, so the checkmark promises work that is never queued. I want the window to decide per switch whether an operation exists. Where none does, the box is shown unchecked and disabled, with a tooltip ending in " is not available in this version yet." I prefer doing this over clearing the config values. Overwriting what the user saved would lose their choice once the operations ship, so the stored settings must not change.

The window is the right place for this because it already builds these fields. The start path also has to ignore these switches, so only the transcription is queued. I still need to check how the options are turned into queue items. The test saves both flags as true and opens the window on a media file. It then checks each of the three boxes for unchecked, disabled and tooltip suffix. It clicks start, waits for the queue callback, and asserts that the queue holds exactly one item and that both stored settings still read true.